The parameter-block code and the params-file code sit under framework/ and ui/, even though both are about settings. The per-plugin description type and its five instances carry a "Spec" name that says little about what they are, and the params-file layout type shares the same suffix. I want the settings headers grouped in one place, the control-ID header filed with the rest of the UI model, and clearer names for the per-plugin data and the file layout. Behaviour must not change: every plug-in's default block and saved file must stay identical byte for byte.

Today the parameters test pulls in framework/parameters.h and drives everything through a const PluginSpec pointer. It walks kCombustionSpec, kIceSpec, kCandleSpec, kFireSpec and kCryoSpec, checks that the parameters selector creates each plug-in's default block byte for byte, and checks that ParameterBlock round-trips every effect field of each layout. The params-file tests and the dialog tests reach the same objects through ui/params_file.h and ui/control_ids.h, with ParamsFileSpec as the type of the file description.

The problem is naming and placement, not logic. A PluginSpec holds a layout, a file, defaults, dialog data and a name, so it is a per-plugin table of data, and its file member is itself a ParamsFileSpec. Having two nested "Spec" types makes the code harder to read. The parameter block and the params file are both settings concerns, yet they live under framework/ and ui/. I'm moving parameters.h and params_file.h into settings/, moving control_ids.h under ui/model/, renaming PluginSpec to PluginTable with the kXxxSpec constants becoming kXxxTable, and renaming ParamsFileSpec to ParamsFileFormat.

I could keep the old headers as forwarding shims, or add type aliases so the old names still compile. That would leave two spellings of everything in the tree and blur the point of the rename. The users are the five plug-ins and the tests, all inside the project, so I'd rather update every include and use in one go and let the compiler find what I miss. In this file that means the include, the FreshBlockCase member (spec becomes table), PrintTo, the fixture's ResetTestPlugin calls, the instantiation list and its name generator, and the loop in the WorkingCopy test.

Other places need the same treatment, probably not all of them tests. ResetTestPlugin in the test support code has to accept a PluginTable. DialogFixture's Use and its member pointer move from spec to table, since the module tests read table->dialog, table->defaults and table->layout through it. The params-file tests switch to EncodeParamsFile(kXxxTable.file, ...) and the Scrambled helper takes a ParamsFileFormat. The dialog tests pick up the new header paths for control IDs and the params file. Beyond the tests, the plug-in sources, the dialog code and the build lists that name these headers still need a look, and any include-path or source-group settings in the build probably reference the old directories.

There are some edge cases to watch. The parameterized suites build their test names from the name member, so FreshBlock/AllPlugins keeps the same generated names, as long as name itself is untouched. The byte tables such as kCryo must not be edited at all. They are the reference data, and any drift would hide a real change in behaviour. The rotation checks in the round-trip test (0x30 at the low byte and 0xFF at the top byte for -720) depend only on the layout offsets, which this rename should leave alone.

The existing tests are the pin, so I won't add new assertions. Two things must keep holding. The parameters selector must produce exactly the stored bytes for all five plug-ins, and the block size must still match each layout's size. EncodeParamsFile must keep giving 62 bytes for Combustion, 55 for Ice, 57 for Candle and 54 for Fire and Cryo, with the same headers and field order. If all of that passes once the rename is complete, the move changed nothing the user can observe.